When the program is killed partway through work, such as writing a definition report's control file, its work files stay in the shared temp folder and pile up. The next start should clear out what an ended program left behind, with no message to the user. Files that belong to a program still running must stay.

Today every instance writes its work files straight into AppOption.TempDir. A killed program therefore leaves its control files there, and a later start cannot tell whose they are. The runner tests now expect each program to write into its own subfolder, named "orv." plus its pid, and to hold a ".lock" file in it. That ownership gives the main window a way to sweep at startup: remove any orv.<pid> folder whose program has ended. A folder whose program still runs stays, and so does anything in the work folder that doesn't match the name. I could judge a folder by the pid alone, but pids get reused, so a free lock should count as well. The runner tests probably cover the free, held and missing lock cases.

For the main window, the test should plant ShareDir + "temp/orv.999999991/" holding a ".lock" and a leftover "ORDERS.rdbprt.orvsave.k1LLed". A process with that pid should not exist. After Start(), the test checks that the folder is gone and that env.Dialogs().messages is empty, so the cleanup never interrupts the user.